The X-Wing finder's qualifying test in FindXWings is hard to read. It threads a single `qualifies` flag through a loop over both base lines, an inner loop over the other cover lines, and chained `&&` terms. The rule it enforces is that each base line holds the digit at exactly the two cover lines. That rule is not visible at a glance and is easy to break when editing. I want the check stated in terms of that per-line rule, with the same behaviour, and the comment above the phase should describe it the same way.

Right now, for each pair of cover lines, each cross-band pair of bases and each digit d, the code copies `covers.items[0]` and `[1]` into `cover1` and `cover2`. It then loops over `{bases.a, bases.b}`. For each base it ANDs into `qualifies` that d is a candidate at both cover crossings and at none of the crossings with `covers.rest`. When the rectangle qualifies, it rules d out at each cover line crossed with `bases.thirdLines`. The condition is per base line and symmetric, but it is written as one flag folded across nested loops. That hides the meaning: a base line has d only at the two cover lines.

I'll move that per-line predicate into a small helper that takes the board, the orientation flag, one base line, the `Combination<2>` of covers, and the digit. It returns false as soon as a cover crossing lacks d or a rest crossing has it. The phase then becomes the conjunction of that helper for `bases.a` and `bases.b`. I prefer this to just tidying the loop in place, because the named predicate documents the rule. The early return also lets it stop at the first failure. The old loop kept evaluating, but each `&&` already short-circuited the `isCandidate` calls, so results match. With `cover1`/`cover2` gone, the elimination loop can iterate `covers.items` directly. The order stays first cover then second, as the comment says.

I also need to reword the function comment so it matches the new phrasing. Nothing outside the file should need to change. Tests should pin down behaviour that stays the same in both orientations. An X-Wing where both bases hold d at exactly the covers eliminates d in the third block's lines. A base with an extra candidate in a rest line blocks it. A base missing one cover crossing also blocks it.